The waybill browse list has no way to search it. On a long list, finding the bill for a given recipient or number means scrolling and reading row by row. Users want a "查找" entry in the list's context menu, also on Ctrl+F, that asks for some text and moves to the next row showing it in any visible column. The search starts after the current row, wraps round from the top, ignores case, and copes with text such as apostrophes. When nothing matches, the user is told "没有找到“…”。" and the current row stays where it was.

Today the browse page's context menu has select-all, tracking and delete-selected entries, but nothing that looks for text. In the page I plan to add a find action beside "全选", bound to Ctrl+F and run through RunGuarded like the tracking entry. It asks through the Prompter for the text, prefilled with what was searched last. It does nothing if the dataset is inactive or empty, or if the answer is cancelled or blank. It then walks the rows starting one after the current row, modulo the row count, so it wraps to the top. In each row it checks only the columns that are not hidden, comparing the displayed string case-insensitively. On a hit it sets the current index to that cell and scrolls to it. If it walks every row without a hit, it informs the user with the "没有找到" message.

Matching on the model's displayed strings, rather than building a SQL filter, keeps the grid's contents and order untouched. It also means quotes in the search text need no escaping, which the test should prove with a string like o'n. Skipping hidden columns matters because a match in a column the user cannot see would look like a wrong jump. Starting from step 1 means the current row is checked last, after every other row, so repeated Ctrl+F moves on instead of sticking.

In the test file, the tracking test already loops over the page's actions and triggers any whose text matches. I want to lift that into a `trigger` helper that fires the matching action and expects exactly one match. A typo, or a duplicate menu text, then fails loudly instead of silently doing nothing or running twice. The delete test currently focuses the grid and sends Ctrl+Delete. I will switch it to trigger "删除选中单据" as well, so both menu tests drive the menu entries the same way and do not depend on widget focus for the shortcut.

The new test opens the page with row 0 current, which is SF0003. Finding 张三 should go to SF0005 first, the row after the current one, and then wrap round to SF0003. Finding o'n should land on YT0001; if it does not, joining the prompt texts into the failure message will help show what was asked. After clearing the prompts, a search for text that is not there must leave the current row on YT0001 and produce exactly the "没有找到“没有的人”。" message. The header also needs the new private method and a remembered last-search string.